Timeout error messages round the PDF read deadline to whole seconds. A sub-second deadline would then read "0 seconds". The tests also wait two seconds on slow-read cases. The messages should state the real deadline, for example "0.25 seconds", so the timeout tests can run faster.

Right now the load error for PdfDocument::OpenError::TooSlow formats its deadline with std::chrono::round<std::chrono::seconds>(pdfReadDeadline()).count(). A 250 ms deadline would therefore be shown as "0 seconds". The page-render timeout message is probably built the same way somewhere else and needs a look. Because of this the tests use deadlines of 1 or 2 seconds, so the expected text reads as a whole number. I want one shared way to put the deadline into words that keeps fractions, such as "0.25 seconds". Both messages should use it, and the chrono include can go from the viewer code. I'll also check whether the singular "1 second" case needs handling.

With that in place, every timeout test can use a 250 ms deadline. In this merge-commands test, the blocking pipe case moves from 300 ms to 250 ms. The slow-page case moves from 2 seconds to 250 ms, and its expected text becomes "took longer than 0.25 seconds". The sample preview and pdf-utils tests change the same way. Together the tests pin down the exact wording for a fractional deadline, and they check that the timeout still fires and that given-up reads stop.